On 32-bit Windows, the configuration dialog procedures are declared with the compiler's default calling convention. The dialog manager calls them as stdcall dialog procedures, so the stack goes wrong when a Bass Boost or Variable Filters settings dialog runs. The procedures need the convention the dialog manager expects.

Today DialogProcedure is a plain function pointer type, and BoostDialogCallback and FilterDialogCallback are declared with no convention. On 32-bit Windows that makes them __cdecl. The dialog manager calls a dialog procedure as a DLGPROC, which is __stdcall, and it takes the pointer exactly as the descriptor's dialogProc holds it. The callee then never pops its four arguments, and the caller assumes it did. On other targets there is only one convention, so the mismatch is invisible there.

I plan to take a SONQUET_PLATFORM_CALLBACK macro from a shared platform abi.h and put it on the DialogProcedure type and on both dialog callbacks. The export macro moves into the same header. I won't wrap the procedures in thunks, because the descriptor hands dialogProc over directly and changing that would change the ABI. The DSP callbacks stay __cdecl, which the descriptor comment should now state. A test should pin down that the declared callbacks convert to DialogProcedure without a cast, so a mismatch fails to compile.